The demo's channel authority is currently read from the setting "Channels/TrustedCaFile". Whatever PEM file that setting names is trusted in full, for every host a channel talks to. A lasting setting is the wrong home for something only the demo needs. Any certificates in such a file, of any kind and any age, then vouch for real channel hosts too. Instead, the demo should name its authority in the environment variable TAVO_DEMO_CHANNEL_CA. That authority should apply only to a server on this computer. It should be taken only when the file is clearly the user's own, nobody else can write it, and it holds exactly one authority certificate that is currently valid. Anything else should be refused with a warning.

Right now `Get` builds its TLS configuration with `VerifyPeer` and adds `extra()` plus `settingAuthorities()` as CA certificates whenever either list is non-empty, whatever the host. `settingAuthorities()` reads a path from `QSettings` and returns everything `QSslCertificate::fromPath` finds there. Several things follow. A file the user never meant to keep around goes on being honoured. A server certificate or a bundle of many certificates is accepted as an authority. And a demo or test authority counts for remote hosts as much as for the local fake server.

I'll replace the settings lookup with a function that reads `TAVO_DEMO_CHANNEL_CA` instead. It refuses, with a `qWarning` naming the reason, in these cases:
- the path is not a plain file, or is a symlink;
- its owner is not `getuid()`;
- group or others may write it;
- it does not hold exactly one certificate, read with `FixedString` so the path is not taken as a pattern;
- the certificate's basicConstraints do not mark it as a CA;
- the current time falls outside its effective and expiry dates.

Separately, the extra authorities, both `extra()` and the demo one, are added only when the URL's host parses as a loopback address. A host name like "localhost" therefore does not count. That is stricter, but it matches a fake server bound to a literal address. The header comment for `SetExtraAuthorities` needs rewording, and the run script probably needs to set the variable rather than write the setting. That still needs a look.

The test is data-driven. It writes the PEM into a temporary directory with chosen permissions and clears the extra authorities so only the environment authority can make the connection succeed. A scope guard unsets the variable and restores the fixture's trust afterwards. The rows cover the user's own CA file, others or group having write access, a server certificate instead of a CA, two copies of the CA, and the variable unset. In each row I pin `ok`, `tlsRefused`, and whether the server saw any request at all.